When the album starts with data saved by an earlier run and music is switched on, the music list stays silent. It should play. Also, when the desktop session asks the program to save before logout, the program shuts the album down fully. Logout can still be cancelled, so it should only save the album data and keep running.

At startup, main calls core.Startup(), builds the MainWindow and starts it, but nothing ever starts the background music. A returning user with MusicOn set hears nothing. I want main to start the music only when report.firstRun is false and core.state.MusicOn is true. A first run has no saved music list to play. The window gets a public StartMusic that creates the player lazily and runs a 2-second timer calling MusicTick, which steps the music from core state. Keeping the start in main, next to the startup report, lets the window stay unaware of first-run logic.

The commitDataRequest handler currently calls core.Shutdown(). Shutdown sets shutDown_ and only the first call acts, so a later real quit would not act again. It also releases dibs and removes work files while the program may keep running after a cancelled logout. I split the writing of the data file into AlbumCore::SaveAlbumData, have Shutdown return its result, and call only that from the handler. Tests should check that SaveAlbumData writes the file without setting IsShutDown, and that MusicTick does nothing before StartMusic.